The host's classes (TDataSet, QueryRowsModel, TApplication, the data components, TComponent, the report pieces) are not exported from the host library. Code outside it, such as form plugins or tests in another module, cannot link against them. Export them so separately built modules can use the host API.

Today QueryRowsModel and TDataSet are declared as plain classes, like TApplication, TADOIBQuery, TDataSource, TComponent and the rest. When the host is built as a shared library, nothing marks these symbols for export. On Windows that means no import library entries. With hidden visibility it means the symbols are not visible outside. Either way, another module that uses them fails to link, and it may also lose the moc-generated staticMetaObject it needs for qobject_cast and signals. I mark each public class with a single HOST_EXPORT macro from host_export.h. I don't use a linker version script or export everything, because a per-class macro keeps the surface explicit and works across compilers.

Free functions such as asComponent, ExistParam and the register* functions need the macro too, and so do plain structs. Every header declaring host types has to change together. The macro must expand to export while building the host and to import otherwise, which probably needs a definition in the build files. A test should build a consumer outside the library that creates a TDataSet and reads rowCount from its QueryRowsModel, and it must link cleanly.